This timing harness builds its own copy of the storage layers, and that copy must be kept in step with how the runtime wires them. When the runtime's wiring changes, the harness can drift and time a different stack. It should exercise the same storage assembly the runtime uses.

Right now `Stack` is a local struct that declares the layers in order. It holds `TerminalBoxes`, `MessageTexts`, `LastPlatformError`, `VolumeMap`, `FileAccess`, `ErrorReporter`, `StampCounter`, `MemoryStatus`, and a `StarLibrary` whose free-memory callback is a lambda over `memory.FreeMemory()`. The order matters because some members are built from the ones declared before them. It is a hand copy of the runtime's wiring, and nothing keeps the two in step. I'd rather have the harness use the titlekit storage type directly than keep a second copy, so I'll alias `Stack` to `lw::titlekit::Storage`. The rest of the file can keep naming `Stack` unchanged, and the eight separate includes shrink to that one header.

The alias only works if that type exposes members under the same names this file reaches for, such as `library`, `files` and `boxes`. I still need to check that. It also has to answer every box by default, as the comment promises. Things like `lw::ProgramCode` used in `Check` now have to arrive through the storage header, probably transitively, which needs a look. The test is simply that the harness compiles and its timed work runs against the shared stack without any behaviour change.